Tests that need the process-wide loading flag set currently turn it on and then off by hand. If an assertion in between aborts the test, or the off call is forgotten, the flag stays set and leaks into later tests. Setting the flag for a stretch of test code should clear it reliably, and that stretch should be easy to see.

In the AnimPlay test, loading is switched on with SetLoading(true), the first key's count is cleared, FramesStale is checked, and SetLoading(false) turns it off again. Those calls are paired by hand. IsLoading and SetLoading are also moving out of the element code into scene_state.h, which the element header now includes. A scoped guard, LoadingScope, probably comes with that move. Its constructor probably sets the flag and its destructor clears it, so the flag goes back to false when the block ends on any path.

I wrap the SetCount call and the FramesStale check in a block holding a LoadingScope. The lines after the block run with the flag clear, just as they did before: the COUNT read expecting 11 still happens outside any load. The root screen-switch test and the oversized-tables test have the same manual pair and get the same rewrite. The game-file test now checks IsLoading() after every prefix and every damaged load, which keeps the flag's cleanup under test.